The backup run ignores the "keep history in place" setting. When a mirrored entry replaces a file, or removes a file that is gone from the source, the old version is simply lost. Expected behaviour is that the run moves each replaced or removed version into a dated history folder inside the destination, together with a marker file that records the time and the folder. Before new history is added, history older than the entry's retention period should be cleared. A folder that only holds a copied marker pointing elsewhere must survive. Without this, users can roll nothing back.

Today the runner builds a TBackup and calls Backup() without giving it any history collaborator. There is also no step that deletes expired history. IsOverrideHistory and OverrideHistoryPeriod on a backup entry therefore change nothing. A mirrored run overwrites a.txt in place and deletes b.txt from the destination, and neither old version is kept. The fix is to give the run a TOverrideHistoryFolders that the backup consults when it replaces or removes a file. The archive path gets a TArchiveZipStep wired in beside it, with a scope guard so that encrypted working copies are finished however the run ends.

I want expiry to run as its own pass, once per entry, before backup.Backup(). If it ran during copying, it could remove a dated folder the current run had just created. For each entry with history turned on and a period above zero, the pass points TRemoveOverrideHistoryFolder at either the separate history folder or DestFolder, depending on IsOverrideHistoryFolder. It passes the period and FClock() as "now". While this pass runs, stopping is disabled, because a half-finished deletion is worse than a short wait. Stopping is turned back on whether the pass succeeds or throws. A marker that cannot be read ends the run. I would rather stop than guess which folders to delete.

The edge case that matters most is a marker that was copied from somewhere else. Its second line names a folder other than the one it sits in. Such a folder is not this run's history and must not be deleted, even when its date is long past. A second edge case is a run that crosses midnight, where the dated folder's name depends on when it was created. The dated folder is named from a "世代 yyyy-mm-dd" pattern. A test should therefore accept the date taken just before the run, falling back to the date just after it.

The test in the run-level suite should do a first mirrored run with history on and a period of 7 days. It then plants two folders under docs. The first is a dated history folder from 2000 whose marker names that folder itself, so it counts as expired. The second is a "copied" folder whose marker points to /elsewhere. The test then changes a.txt and deletes b.txt in the source and runs again. The assertions pin that the live a.txt holds the new version and b.txt is gone from the destination. The dated folder must hold version 1 of a.txt and the old b.txt. Its marker must decode to exactly two lines: a "yyyy/mm/dd hh:mm:ss" timestamp and the folder's own path. Finally, the 2000 folder must be gone and the copied folder's marker must still be there.

The test file needs DateTime.h for FormatDateTime and Now. The runner source needs the headers for the history, expiry and zip-step types.